The "save as CSV, write, report error, offer to open" flow is copied by hand into many places: product base, readings, mixer recipes, meals, statistics, measurements and training programs. Each copy can drift in filter, wording or error handling. Every CSV export should behave identically from one shared place.

Right now exportTrainingFile in the training file actions asks saveFile with the "Excel CSV (*.csv);;TXT (*.txt)" filter. It appends ".csv" to the proposed name, runs the writer, shows prompts.error on failure, and then asks "Экспорт завершен, открыть файл?" before calling opener.openFile. The same sequence is repeated almost word for word in ProductTransfer, ReadingsPage, TForm10 and ShareActions, which has its own offerToOpen helper. Since exportTrainingFile is only a training-specific copy, I'm replacing it with one common helper that takes the Workspace, a dialog title, a suggested file name and a writer returning OpResult. Having the caller pass the full name, including ".csv", keeps callers that already build names with extensions or constants from getting a doubled extension.

I'm dropping exportTrainingFile and its declaration, and ProgramsPage now calls the shared helper with "Экспортировать" and current() plus ".csv". TForm10 writes through writeExport with a bool and an error string, so it has to wrap that in an OpResult::refused carrying writeFailureText. That probably matches what reportWriteFailure showed before, but it needs a check. Tests should cover three cases. A cancelled dialog must not call the writer. A failing writer must show the error and not offer to open the file. A successful write must only open the file when the user confirms.